When the user moves or resizes the floating panel through the window manager (for example openbox's Alt with a left- or right-button drag), the window manager holds the keyboard for the whole drag. The application takes this as going inactive, so a panel that hides on deactivation disappears as soon as the drag starts. Such a move or resize should keep the panel shown. Once the window manager lets go, a resize should end the same way a resize by the panel's own edges does, and the owner should learn once that the panel moved.

Today KeyablePanel watches QGuiApplication::applicationStateChanged. When the state goes inactive, hidesOnDeactivate_ is set and the panel is visible, it hides the panel and sets hiddenByDeactivation_. The hide does not check why the application went inactive. A window manager's move or resize grabs the keyboard, and Qt reports that as inactivity, so the panel vanishes while the user is still dragging it. moved() and liveResizeEnded() are only documented for the panel's own moves and edge handles. The owner's move correction, which constrains the panel to the visible screen, may also fire in the middle of the window manager's move and fight it.

I want the panel to know when the window manager holds the keyboard, through an X11 watch that reports when a grab starts and ends and whether the keyboard came back to us. At the start I record the frame and clear a deactivated-while-held flag. If inactivity arrives while the grab is held, I only note it and leave the panel shown. When the grab ends, I emit moved() if the top-left changed and liveResizeEnded() if the panel is resizable and its size changed. If the keyboard went elsewhere and the application is still inactive, the inactivity I held back then applies and the panel hides. If the keyboard came back, becoming active again takes care of it. I will expose isHeldByWindowManager() so FloatingPanelController can skip its move correction during the grab, since moved() comes again on release. The header comments for moved() and liveResizeEnded() need to say this.

A test should pin down several cases. Deactivation during a grab does not hide the panel. A grab that ends with the keyboard gone does hide it. A grab that ends with the keyboard back does not. A resize by the window manager emits liveResizeEnded exactly once, and a pure move emits moved but not liveResizeEnded.